Two schedule screens, the menu total-count form and the copy-by-meal form, cannot be opened through the screen registry. Only the menu list form is reachable from there today. Both should open like other registered screens so menus and navigation can launch them.

In registerScheduleProcedures the only screen hooked up today is screens::FormKondateItiran, whose handler ignores its QVariantList arguments and calls FormKondateItiran::showModal(). The other two forms exist, with screen identifiers probably already declared alongside FormKondateItiran in the screens namespace, but nothing maps those identifiers to an entry point. A request to open either screen therefore has no handler to reach. That handler lookup still needs a check to confirm it.

I'll include both form headers and register a lambda for each, following the FormKondateItiran pattern: ignore the arguments and call each form's own static entry point, FormKondateSousu::KondateSousu() and FormSyokuBetuCopy::Open(). I won't route these through showModal, because these forms expose different entry points. Wrapping them in a shared helper adds nothing for a one-line call. I still need to confirm that both identifiers exist in the screens enum or namespace. A test should check that opening each screen identifier invokes the matching form entry point.